The fake WMI locator registration lives only inside the Active Directory detection test. Other tests that will drive the fake WMI provider cannot reuse it without copying it. The registration should be available from the shared detection test helpers so every test points the locator at the same fake.

Right now the Active Directory detection test defines its own FakeLocatorRegistration. It is a ScopedStringValue that writes the default value of the WMI locator CLSID's InprocServer32 key under HKEY_LOCAL_MACHINE. That value names fake_wmi_provider.dll in the test module's directory, and the key is restored when the object goes away. The fake provider is gaining variant-typed DomainRole answers, and other tests will probably want that registration too. A second copy would let the two drift apart. The VSS test has the same problem with its ScopedVssApiOverride.

I'm moving both classes into the shared DetectionTest header next to ScopedStringValue, where they inherit without the namespace prefix. In this file a using-declaration keeps the existing uses of FakeLocatorRegistration compiling unchanged. The tests themselves should behave exactly as before.